The solver header, its tests and the summary code are not formatted the way the project's formatter would produce them. Examples are a misaligned trailing comment and a declaration wrapped across two lines that would fit on one. The sources should match the formatter's output so later edits don't carry unrelated whitespace noise.

In the header, the comment after `searches` in `Solution` is padded to line up with a column. No longer exists to align with, and the formatter puts a single space before a trailing comment. `SolutionScript` is declared across two lines, but the whole declaration fits within the line limit. The same drift shows in the test that calls `Solve` inside `EXPECT_EQ`, and in `Summary`, where the JSON concatenation breaks in places the formatter wouldn't choose. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs.

This is whitespace only. No tokens, string contents or expressions change. The JSON keys and the `start`/`other` and `first`/`last` text stay exactly as they are, so existing tests should pass unchanged. Other files may need the same pass and are worth checking.